Binary comparison decides that two 64 KiB blocks are equal by a 64-bit FNV-1a fingerprint alone: matched blocks are never checked against each other's bytes. Its hashing pass is also separate code from the piece scan that the large-text diff runs. I want binary comparison to run on that same scan so matches rest on the actual bytes. It must still report sensible ranges when content moves, for example when a whole block is inserted at the front of a file, and it must still report a file that shrinks during the read as changed.

Today `block_fingerprints` walks the mapping in parallel tasks of `BLOCKS_PER_TASK` (48) blocks. Each task runs `fnv1a64_blocks` inside `run_guarded`, sets a truncation flag on a fault and releases the pages it hashed. `diff_sequences` then runs over the two vectors of `uint64_t` hashes. So "equal" only means "same 64-bit hash". The hashing path also carries its own tuning, the groups of 8 and 24 blocks and the AVX-512 variant, which serves only this caller and the profiling tool.

I am replacing that with the shared piece scan. `blocks_of` turns each file size into `ByteRange`s of `BLOCK_SIZE`, with the last one shorter and none for an empty file. Those ranges go to `scan_pieces` with `pieces_per_task = BLOCKS_PER_TASK`. The task size stays the same; only the reason in its comment about the hash groups goes away. A failed scan maps to the same `changed()` message as before. I could keep FNV and add a byte check on each match, but that reads every matched block a second time. The scan compares bytes where the two files line up and hashes only otherwise, so it is the better fit. Reads go through the new `MappedFile::read_at`. Because it uses pread, a truncation shows up as a short count rather than a fault. That should also keep the sequential pass fast.

Once the fnv1a header has no users, its test goes too, and the profiling tool's passes need updating. The tests keep their existing cases. The new case puts one block of 'z' in front of `base`. That moves every original block off its aligned position, so matches have to be found one block along. The expected result is the range {0,200000,65536,265536} and an insertion region at 0..65536, whose right preview is 64 'z' bytes. That pins down that displaced blocks are still matched, not only blocks in place.